The shadow benchmark reports frame time with shadows and without, but it cannot tell whether the overhead comes from the stencil fill or from the draw calls, state changes and volume geometry. Add a measurement that separates the fill cost from the rest.

Right now main times the scene without shadows, then with shadows, and prints the ratio of the shadowed median to the plain median. That ratio lumps everything together: extra draw calls, stencil state changes, building and submitting the volume geometry, and the pixel fill of the volume quads. For tuning I need the fill part on its own. The cheapest way is to keep everything else identical. I loop over engine.shadowCount, fetch each shadow with shadowAt, and set its length to 0. Each extruded quad then collapses onto its silhouette edge, so the pipeline still does the same work but covers no pixels. I time that with timeFrames under a new "%d shadows, no fill" label.

Turning shadows off or skipping the stencil pass would drop the calls too, which is the baseline we already have. shadowAt can return null, so I guard it. I still need to check whether the volume rebuild uses length, and whether a degenerate quad gets culled early, because either would make this run measure less than intended.